The dice board says almost nothing to screen readers and other assistive technology. The dice, the rolls left, the seats and the turn buttons have no useful names or states, and Tab order doesn't follow what's on screen. Blind and low-vision players need to hear the dice and rolls as they change and move through them in visual order.

Right now the board state only lives in the pictures. paintDie sets a die's picture from m_tray, resetTray clears the tray, showRolls sets or clears the rolls art, and sortthem moves the DieImage widgets to new x positions following m_order. None of them tells assistive technology anything, so what a screen reader reports goes stale as soon as a die is rolled, held, cleared or re-sorted. After sortthem the Tab order still follows the old order of the dice and no longer matches what's on screen.

I'm putting the accessibility logic in its own helpers, which the header places in boardaccess.cpp. describeDice and describeRolls(rolls) are cheap to call again and emit change events only for what really changed. That means I can call them at the end of every mutator and not track dirty flags. describeDice goes after paintDie and resetTray, and after the reordering loop in sortthem. showRolls calls describeRolls. sortthem also calls orderTabs so focus order follows the new layout.

The early return in paintDie for an invalid die skips the description, which is correct. resetTray describes the dice once, after its loop, so it doesn't send one event per die.

Other files need matching work. The constructor names the controls and sets the first tab order. Seat updates call describeSeats. Hiding a turn button disables it and keeps focus from getting lost.

Tests should check two things. After a sort, the Tab order matches the left-to-right positions. Repainting a die with the same value should probably send no change event.